When the database server stops answering partway through a statement, the ODBC connection waits on it for ever and the whole run hangs. Wanted: a configurable per-connection time limit, on by default. A call that exceeds it ends the connection and reports a clear time-out error.

Today ConnectionSettings covers login time-out and TCP keepalive and user time-out. Nothing bounds how long SQLExecDirect or SQLFetch may block once the connection is up. A server that accepts a query and then goes silent, which a long pg_sleep stands in for, keeps the caller blocked with no end. I add a statementTimeout setting in seconds, defaulting to 120, where 0 means wait for ever. OdbcConnection gets a ConnectionWatchdog member. Around each blocking call, a scoped Call guard arms the watchdog. If the call overruns, the watchdog shuts the sockets the connection owns, so the driver call returns with an error. I don't rely on a driver query time-out, probably because it would not help when the server stops answering altogether.

To know which sockets belong to the connection, I compare the sockets to the port before and after SQLDriverConnect. Any that appear only afterward are this connection's. Other connections to the same port then stay untouched, though a socket opened by some other thread at that moment could probably be caught too. close() and a failed open() must stop the watchdog. OdbcStatement::fail checks fired() and replaces the driver's diagnostics with HYT00 and a message that states the seconds. The test opens with a one-second limit and first checks that a quick SELECT 1 still works. It then runs pg_sleep(60) and expects execute to fail with that exact state and message.